A save of the settings file deletes files that belong to the user. The clean-up of leftovers from killed saves treats any file named like ".<name>.XXXXXX", or the same with "~", as its own, so a user's ".<name>.backup" or ".<name>.202611" beside the settings file is deleted once it is old enough. On Windows, a ".<name>.backup~" can even be restored in place of a missing settings file. Only files the save itself created should ever be removed or restored, on Windows as on POSIX, and the naming should stay the same on both.

Today CreateTemporary names its file ".<name>." plus six random characters beside the target, and while ReplaceFileW runs the old file sits under that name with a "~" added. RemoveStaleTemporaries searches with ".<name>.??????*" and counts a hit as ours when it is exactly name.size() + 8 long, or name.size() + 9 and ending in "~". RestoreCutReplace searches with ".<name>.??????~" and takes any name.size() + 9 entry as a backup to put back. Nothing else about the name is checked.

That is the cause. Length is the only test, and a six-letter suffix is something a person would plausibly pick. ".<name>.backup" has exactly the shape of our temporary, so once it is older than kStaleTemporaryMs the next save deletes it. Worse, ".<name>.backup~" passes RestoreCutReplace's test. If the settings file is missing, the newest such file is moved into its place. A user's file is then read as settings.

The code already hints at one option: a stricter character check on the existing six-character suffix. That does not help, because "backup" and "202611" are valid random suffixes. The name itself has to carry a mark that a person would not choose. I put ".zeta7-save-" between ".<name>" and the random part and keep six random characters. The mark and the count go in the shared header as kSaveTemporaryMark and kSaveTemporaryRandom, so POSIX and Windows use the same name. TemporaryPrefix widens the narrow mark character by character, which works because it is plain ASCII. CreateTemporary, both search patterns and the recognizer all build the prefix from that one function, so they cannot drift apart.

The wildcard pattern only narrows the search. FindFirstFileW matches without regard to case and may also match on short names, so the final decision has to rest on cFileName. IsOurTemporary requires the exact prefix, compared with case. It requires exactly kSaveTemporaryRandom characters after it, each an ASCII letter or digit. It allows a trailing "~" only where a backup is expected, and there requires it. RemoveStaleTemporaries accepts either form. RestoreCutReplace accepts only the backup form, so a plain temporary is never restored. The directory and age checks stay as they are. The six-character suffix CreateTemporary draws from kDigits with modulo 62 is probably all letters and digits, which the check relies on, so I will confirm kDigits holds exactly those.

The POSIX side needs the same treatment. Its RemoveStaleTemporaries currently tests ".<name>." plus six characters by prefix and length alone. It gets its own IsOurTemporary with the same prefix, the same length and the letters-and-digits set, and its temporary creation has to use the mark as well. The comment on ReplaceProfileFile in the header should say why the mark exists, so nobody shortens the name later.

Tests should pin down the cases that matter. A ".<name>.backup" and a ".<name>.202611", both older than the stale limit, survive a save. A ".<name>.backup~" is not restored when the target is missing. A real ".<name>.zeta7-save-XXXXXX~" is still restored, and the newest one wins. A stale ".<name>.zeta7-save-XXXXXX" is still removed. Some near misses should be left alone: five or seven random characters, a punctuation character in the random part, a "~" on a name where none is allowed, and a mark in different case. A temporary that CreateTemporary actually produces should also pass IsOurTemporary, so that creation and recognition stay in step.